The held-file error builder that reports "another program is saving it" is not laid out the way the project's formatter lays it out, so formatting touches it whenever the file is edited. Bring it in line, keeping both message texts and behaviour exactly as they are.

heldError builds the native path of the target file, asks shownHolder for a description of the holder, and returns a FileError. The message is one of two QStringLiteral texts picked by whether that description is empty. The version with the holder ends in " (%2)." and takes arg(file, who). Right now the conditional is hung off the opening parenthesis, and the second branch's arg call is pushed onto its own continuation line. That is probably not what the formatter produces at the current column limit, so any pass over this file keeps rewrapping this statement and cluttering review.

I will break after FileError's opening parenthesis and put the whole ternary on indented lines, with each branch ending in its arg call on one line. I am keeping the expression itself rather than splitting it into an if/else or a local variable, because the goal is only to match the formatter and not to restructure anything. Nothing else in the file needs to change. The two literals, including the typographic quotes and apostrophe, must stay byte for byte the same. Any existing test that checks the held-file message, both with and without a holder, should pass unchanged. A new test is not warranted.